When another program deletes a data file while the writer still has it open, appends that wait in memory for a larger write are later written into the deleted file and lost without any report. A check exists, but it runs only when a new segment arrives, not when waiting data is actually written. Any segment that cannot reach the file under its path must be reported as not stored, and must not bring the file back. Separately, the pending-write budget goes to the first few channels only. It should be shared among all channels with an open file, so that every channel of a large network writes in large pieces.

Today `AppendToFile` does an fstat on the kept descriptor, and if `st_nlink` is zero it calls `CloseFile`. The trouble is that `CloseFile` first runs `FlushPending`, which writes everything that was waiting straight into the unlinked inode. Those bytes are gone, and nothing is reported. `FlushPending` also writes to `k.m_Fd` at other moments, for example when a channel's buffer fills, and it never asks whether the file still has a name. So the loss does not depend on the timing of the next segment. The check simply sits in the wrong place: it runs per segment, when it has to run per actual write.

I'll move the open-or-reopen logic into one helper, `ReadyToAppend`, and call it right before each real write. That means once in `AppendToFile` ahead of the direct `WriteAllBytes`, and once at the top of `FlushPending`. The helper keeps the existing steps: open with O_WRONLY, seek to the end, and truncate back to a sample boundary after `kHeaderBytes` if an earlier run left a partial sample. On failure it returns what failed and leaves errno set. For a descriptor whose file is gone, it must not flush, or the flush would recurse into the same lost write. So I'm splitting `CloseFile` into a flushing part and a `CloseFd` that only drops the descriptor and its entry in `m_Open`. `FlushPending` needs to carry the failure text instead of a hard-coded "cannot append". That way a removed file is reported as "cannot open for appending" along with the errno reason, and every queued segment after the first is reported as depending on an earlier one.

The helper opens without O_CREAT, so a removed file stays removed. If a file of the same name was put in its place, the reopen succeeds and the data lands in the file that the path names now, which is the rule the existing comment already states. Checking on every write and not on every segment costs one fstat per write, and most segments end up in a larger buffered write anyway. The extra `ReadyToAppend` call in `AppendToFile` for a descriptor that is already open is only that fstat.

The budget is the second problem. `Defer` charges a full `kPendingBytesPerChannel` against `m_PendingBudget` for each channel that gets a buffer. With the default 8 MiB that covers roughly eight channels, and the rest write each segment directly. I'll replace `m_PendingUsed` with a share computed on each call: the per-channel maximum, capped at the budget divided by the number of open files. Below `kMinPendingBytes` (64 KiB) a channel writes directly, since a buffer no bigger than a segment would only add a copy. When more files open after a buffer was reserved, the next flush releases any capacity above the new share and reserves only the share. If the share has dropped under the minimum, the buffer is dropped entirely.

A closing file is usually followed by the next file of the same channel. So `CloseFile` keeps up to `kSpareBuffers` released buffers, and `Defer` reuses one only if its capacity is within the current share, to avoid faulting in fresh memory. The header comments on `m_Pending` and `SetPendingBudget` need to say the budget is now shared among channels with an open file.

The test should write three segments of one channel, remove the file, then call `WriteAll`. It should check that the file does not reappear, that `filesExtended` stays at zero, that two segments and 2 × 9900 samples are counted as not stored, and that the first message contains the path followed by "cannot open for appending: No such file".